Two of the story pictures have figures that look crude next to the rest of the art. In the resistance scene, the three Lantern members are flat, boxy silhouettes with small heads. The lantern between them casts no light on them, they have no hands, and the table top around the lamp looks unlit. In the radio scene, Varnel is a loose pile of rectangles that does not read as a person crouched on a rooftop with a radio to the ear. Both pictures need figures that read clearly as people, lit and posed to fit the scene.

In `resistance()`, a `figure` lambda draws each of the three Lantern members. It draws a small black head ellipse, a rectangular black body, a coat-coloured fill and a `B` face with two `F` pixels. The middle figure can also get a flat scarf. Nothing depends on where the lantern sits, so the three are lit the same way. After the figures, the table and the lantern pattern are drawn again so they sit in front. The same scene is first drawn with a scratch mark at (88, 65), but the `s` block repainted at (70, 63) covers that pixel and the mark is lost.

I want the figures to face the light. I will add a lamp x position near the lantern pattern at x 104 and pass each figure a rim colour alongside its coat. From the lamp position the lambda works out which way the figure faces the lamp. The body becomes a rounded shoulder ellipse joined to a fill that runs down to the table. A loop then recolours the coat pixels on the lamp-facing edge, and every other row of the column just inside it, in the rim colour. The check against `coat` matters: it keeps the rim from bleeding onto the outline or onto anything already drawn. The head grows and keeps its outline. Only its lamp side is shaded, in `F` near the centre and `f` further out, and only on pixels that are still `b`. One dark eye pixel goes on the lamp side. Hands rest at y 63 on the lamp side, so the figures lean in toward the table. I will move the three figures slightly to make room for the wider shoulders.

Edge cases follow from the positions. The figure at x 96 is left of the lamp, so it faces right, the same as the one at 34. Only the one at 158 faces left. The middle figure's body overlaps the lantern, and that is fine because the lantern is redrawn last. Its hands land at x 100 to 104, clear of the `s` block, which ends at x 97. The body fill heights are computed from `y`, so they always end at the table line whatever the figure's y. I will re-set the scratch at (88, 65) after the table is redrawn. I will also speckle the table top around the lamp in `s` so the light seems to fall on it.

For `radio()`, I could keep adjusting fills and ellipses, but a crouching body with a bent knee, an arm raised to the ear and a scarf trailing in the wind is far easier to get right as a pixel pattern. I will draw Varnel as a 26×22 pattern on a scratch `Canvas`. Each cell that is not the transparent key becomes a 2×2 block at (56, 34), which gives twice the scale of the sprites. The feet then end just above the rooftop highlight at y 78.

Because the radio is now part of the pattern, the antenna and the wave origin move from x 86 to x 94, above the drawn radio. The wave loop stays the same apart from its centre. The antenna now runs from y 12 down into the radio's top.

A test should render both pictures and check a few fixed points. In the resistance scene, the figure at 158 should have its rim colour on its left edge, and the figure at 34 on its right edge. The scratch pixel at (88, 65) should be `x`. In the radio scene, (94, 11) should be `X`, and cells where the pattern is transparent should still show the sky or rooftop beneath.